Resuming a partially downloaded game file is fragile. The existing partial is read back and hashed through one handle, then reopened for writing through another. If something deletes or replaces the partial in between, the new bytes are appended to a file that no longer matches the digest. Re-hashing a multi-gigabyte partial also ignores Stop. In addition, a finished file is renamed into place without first making sure its bytes reached the disk, and a body longer than expected is not treated on its own terms. Resumes should stay consistent, stop promptly and place only durable files.

Today `run_attempt` checks the partial's size with `query_file_state`. If the partial exists and is no larger than the entry, it takes that size as the offset. `rehash_existing` then opens the file read-only with `FILE_SHARE_READ`, feeds the first `offset` bytes to the hasher and closes it. After that a second `CreateFileW` opens the path for writing, with `OPEN_ALWAYS` or `CREATE_ALWAYS`, moves the pointer to `offset` and calls `SetEndOfFile`, ignoring both return values. Between the two opens nothing holds the file. If the partial vanished in that window, `OPEN_ALWAYS` creates an empty file and `SetEndOfFile` pads it with zeros up to the old offset. The hasher already covers the real head, so the result is a file whose content and digest disagree. The read loop also never looks at `run.abort`, so a Stop during a long re-hash waits until the re-hash finishes.

The fix is to make one handle carry the whole attempt. A single open should deny other writers and deletion, hash the head through that same handle, check the abort flag between blocks, truncate whatever lies past the hashed bytes, and hand back the handle and the offset. If the partial is gone, it should start from byte 0 with a fresh digest and never pad. I am moving this into its own part-file unit returning Ready, Failed, Stopped or Unwritable, rather than patching `rehash_existing`, because the download side needs the same handle. That is also why the network transfer goes behind a separate call that reports Complete, Failed, TooLong and the other outcomes, along with the count of bytes that arrived. Counting a body longer than announced is probably easier where the announced length is read, and `http_announced_length` is being exported for that.

Outcome handling needs care. Failed open gives up, as the old create failure did. Stopped reports "остановлено" and returns Failed while keeping the partial. Unwritable returns Failed so the next attempt can retry. `downloaded_bytes` gains the offset only once the file is actually open. `new_size` now comes from the open handle instead of a path query after closing, so it describes the file we wrote. A complete transfer with the right size and hash must survive `FlushFileBuffers` before it counts as Done: the index vouches for a placed file by size and time alone, so its bytes must be on disk before its name is. A failed flush keeps the partial and reports the error code. An interrupted transfer keeps the partial. A wrong body is deleted and reported as corrupted with the file's size, and an overlong one with the count of bytes that arrived. Any other outcome, such as a server that refuses to resume, is also deleted, matching the old `discard` behaviour.

The private `with_code` helper is replaced by the shared `with_error_code`, including in the rename-failure message in `download_entry`. Includes move to full `launcher/download/...` paths, to match the rest of the download code, and the direct dependencies on the http client and handle wrapper go away from this file.

Outside this file, the job code gets a lock so that a stopped job never saves the index after the stop returns. Thread-start errors are captured before `GetLastError` can be overwritten. Those are separate fixes, but they belong to the same robustness pass.

Tests should pin down several things. While the part file is open after re-hashing, deleting it, replacing it by move, and opening it for write from elsewhere must all fail. Appending through the returned handle must produce the digest of head plus tail, and the file on disk must equal head plus tail. A deleted partial must reopen at offset 0, with size 0 and the digest of empty input. A Stop during the re-hash of a huge sparse partial must end promptly and leave the partial in place.